GoldSrc models draw every texture as plain lit opaque, unless the texture resolves to a Source material. The render modes that GoldSrc assigns through texture name flags and QC `$texrendermode` lines are ignored. These modes are masked, additive, fullbright, chrome and flat-shaded. As a result, glass, glows, foliage cut-outs and chrome parts look wrong in the viewer. Each of these modes should draw as it does in GoldSrc, on its own or together with others. Blended surfaces should still be drawn over the opaque ones, and the pass's own render states must be restored afterwards.

Right now `MaterialModeStates` treats a material's mode as one of three exclusive values. `SMD_MATERIAL_ALPHA_TEST` sets `fAlphaCutoff` to 0.5. `SMD_MATERIAL_TRANSLUCENT` sets `fTranslucent`, saves the five blend and depth-write render states, and switches them to source-alpha blending with no depth writes. Leaving translucent restores the saved states. `DrawMesh` makes a second round for translucent triangles when any material of the mesh is translucent. Every test is an equality against one constant, so a material that is both masked and fullbright, say, has no way to be expressed.

GoldSrc modes combine. A texture can be masked and fullbright, or additive and chrome. I am therefore turning the mode into a set of bits. Masked behaves like alpha-tested in the shader, with the same 0.5 cut-off. Its transparency comes from the palette's last colour being keyed out when the texture loads, which is handled where textures are created. Fullbright, chrome and flat shading each get a float parameter for the effect: `fFullbright`, `fChrome` and `fFlatShade`. I set each parameter from whether its bit is present, using a small lambda, rather than adding more equality branches. All of these parameters are written on every mode change, so no value can leak from the previous material.

Blending is the tricky part. There are now two blend variants. Translucent uses SRCALPHA/INVSRCALPHA. Additive uses ONE/ONE. Both keep BLENDOP_ADD and turn depth writes off. I reduce a mode to a blend kind, none, by-alpha or adding, with additive winning if both bits are set, because adding is what GoldSrc does for that texture. The two value rows live in one table indexed by kind.

The state save must happen only on a transition from no blend to some blend. If it happened on every entry into a blended mode, a move from translucent to additive would save the translucent values. Returning to opaque would then leave blending switched on. States are written whenever the kind changes: the saved values when going back to none, otherwise the row for the new kind. Switching only the non-blend flags touches no render states at all. I considered giving each blend kind its own save and restore, but a single saved set keyed on "was unblended" is simpler and correct for any sequence.

In `DrawMesh`, "translucent" becomes "blended", meaning any material with either blend bit. Both kinds go to the second round, so they draw over opaque geometry after it has written depth. Triangles with no materials array behave as before. Elsewhere, the old three defines leave the material header for a shared modes header. The QC's `$texrendermode` lines are copied into the material sources. Modes are looked up for materials that are not Source materials. Textures sharing a path are reused only if their masked bit agrees, since a masked load differs. The tool's output describes every set flag instead of just two words. The shader must actually read the three new parameters, and that still needs a look on the effect side.

A test should pin down the blend table values for each kind. It should check that translucent to additive to opaque leaves the original five states intact. It should check that additive-plus-translucent blends by adding, and that a masked, fullbright material sets cut-off 0.5 and fullbright 1 together. It should also confirm that opaque triangles draw before both blend kinds.